The EMPLEADOS step, which turns employee records into PROFT rows and gives each teacher a unique short code, is slow on large documents. Every record looks up a code set that grows with the input and is reached at random, so each lookup stalls on memory. The other steps that build codes or offers from big tables have the same cost. I want this loop to keep those lookups from stalling. The codes it produces, the names, and the warnings it emits must stay exactly as they are, including for records that are skipped.

Right now the loop in TransformarEmpleados handles records strictly in order. For each record it builds the name and the initials in one pass over positions 3 to 5. The initials are the first raw character of each non-empty part, not trimmed. Then it asks unicos.UnicoAcortado for a unique code, adds that code to codigos, and emits warnings. The set is reserved for one code per record, so with many employees it is large. Each UnicoAcortado probes it at a hash slot that is effectively random, and the loop waits on that miss every time.

Since the base of a later record can be computed cheaply, I can start fetching its slot early. The shared header gets a lookahead distance, kAdelanto, and CodigosUnicos gets AnticiparAcortado, which prefetches the slot UnicoAcortado will look at first. To do that it has to build the same candidate: the base plus a remembered suffix, or the bare base. This means the initials must be computed identically for the current record and for the one kAdelanto ahead. So I pull that logic into a local lambda. It fills a caller-owned string so the loop doesn't allocate, and the name-building loop no longer collects initials. I rename the scratch variable from iniciales to base so the lambda can take the old name. The loop becomes indexed so I can reach registros[i + kAdelanto], with a bound check near the end.

I considered prefetching the current record just before its lookup, but that gives the memory no time to arrive. Batching whole groups of records would change the order of suffix assignment. A prefetch is only a hint, so a wrong guess costs nothing in correctness. That matters because the lookahead runs before the Omitido check: a skipped record still gets prefetched, which is harmless. Also, earlier records may change the suffix table before the later lookup actually happens. The unit and subject steps get the same treatment.

Tests should check that codes and warnings match the old behavior. That means duplicate initials getting suffixed codes, case-insensitive collisions ('abg' versus 'ABG'), parts with leading spaces contributing the space to the initials, empty parts, skipped records, and documents with fewer records than kAdelanto, where no lookahead ever happens.